The light binning code has an SSE2 and an AVX2 variant, but nothing checks that they give the same result. Both should produce exactly the same spans and bit-identical depth bounds, for perspective and orthographic views, so the chosen CPU path never changes the output.

In ExpandRows, each of the rowCount rows gets two scratch lists from TakeScratch: `listed` at 2 * count bytes and `spans` at 4 * count bytes. Only n[q] is set to zero, because readers touch just the first n[q] entries. In this file I am only joining the two TakeScratch calls that wrap across lines, so each assignment sits on one line. The sizes and the alignment argument stay as they are, so behaviour does not change. The real work is a cross-variant check in the binning tests.

That test runs the binning once with the variant set to Sse2 and once with Avx2, then compares the outputs. It covers a perspective frame and an orthographic frame, each with its own seeded random lights and boxes. The spans must be equal. The depth bounds are compared with memcmp, because exact float equality would hide differences such as signed zeros. If the variants ever read list entries past n[q], the un-zeroed scratch would probably make them diverge, and this check should catch that. The test skips when the processor cannot run AVX2.